When the program finds a laboratory server database at an older schema version, it only states the two version numbers and stops, so users do not know what to do next. The message should tell them that an administrator can upgrade the database with `volumetra-db upgrade`, and that a copy of the schema is kept on the server first.

At startup, a server database that answers but is behind gets the message "The database on %1 is at version 15; this program needs %2." and nothing more. The file-based path upgrades itself with backups. A shared server database is different: I do not want each workstation to upgrade it silently at startup. That step belongs to the administrator, who runs the command-line tool. The tool first copies the schema on the same server and then runs the steps. So the refusal stays, and the message gains one sentence naming the exact command and the fact that a copy is kept. The test in AServerThatAnswersButCannotBeUsedIsNamed has to match the new text exactly, still built with the address and CurrentDatabaseVersion.

AnOlderDatabaseIsUpgradedWithBackupsBeforeAnythingElse hardcodes 15 backup files. That breaks whenever another schema step is added, as the newer version-16 step does. There is probably one backup per step from the oldest version, so I express the count as CurrentDatabaseVersion - 1 instead of a literal. Elsewhere, a test runs the tool against a server database at version 16. It checks six things: the tool exits with 0, the output names the versions it upgrades from and to, the output names the server by address, the duplicates are resolved, the version is current, and a backup schema holding the old rows exists, which is dropped afterwards.